When the console can't read the update script, the update check still downloads the new launcher before it gives up with ScriptNotCreated. That download is wasted bandwidth and time on every start. The check should find out the script can't be used before it fetches the launcher, and then download nothing.

Today, in the case where the interpreter can't read the script, RunUpdateCheck makes two HTTP requests: the version file and then the launcher itself. Only after that does it find that the script can't be written in a form the console reads, and it returns ScriptNotCreated. Nothing is replaced and the launcher keeps running, so the result is right. The download is pointless, though, because the outcome only depends on whether the characters can be read, and that is known up front. The readability predicate passed in UpdateEnvironment (the lambda returning false here) can be checked before the launcher is fetched. I'll probably move the script check ahead of the download in RunUpdateCheck, rather than keep the order and just delete the file afterwards. The test still needs to show that the version file was requested.

The test should pin down three things. First, exactly one request is made. Second, ScriptNotCreated is still returned. Third, no files, started scripts or process end result from it, just as before. Its comment has to change as well, since it currently says the download goes. I still need to check that paths which can build a readable script keep fetching the launcher as they do now.